When the X server ends our connection (another client kills it, or the server goes away), the clipboard still believes it owns the selection. It keeps its offer and never tells its ownership handler. A clipboard read can also spin until its deadline on a dead connection. Losing the connection should count as losing the selection. The offer should be dropped and the handler told, exactly once, and reads should give up at once.

Today X11Clipboard gives up ownership only on a SelectionClear for the clipboard atom. That clear must not be older than mOwnedSince. The handler then checks mOwner, clears it, calls DropOffer and calls mOwnershipLost. A lost connection produces no SelectionClear, so none of this happens. WaitForEvent loops on XCheckIfEvent and then waits on the descriptor until the deadline. On a lost connection no event will ever arrive, and the dispatcher now reports the descriptor as -1. The dispatcher is gaining a connection-lost notification: a virtual OnConnectionLost on X11EventTarget, fired once through TellConnectionLost, plus IsConnectionLost. The clipboard should hook into both.

I'll move the SelectionClear body into one LoseOwnership method. It returns early when we don't own the selection, so the handler fires at most once. A SelectionClear after the connection is lost, or a second loss, then does nothing. The mOwner test moves from the SelectionClear condition into that guard. OnConnectionLost calls LoseOwnership. In WaitForEvent, once XCheckIfEvent finds nothing, I check mDispatcher.IsConnectionLost() and return false. Events already queued are still drained first. The header comment and its declarations need updating too. Tests should pin down three things: the handler fires exactly once when the connection is lost while we own the selection, it does not fire when we don't own it, and a read on a lost connection returns without waiting out its deadline.